Report file names are built from outside text, such as a user or subject name. That text needs one shared rule that keeps it a single plain name part, so it can never be read as a path or a device name. Slashes, backslashes, the characters Windows refuses, control characters and leading dots should become "_". Long text should be cut to a bounded length on disk without splitting a character, and ordinary names like "Müller O'Neil" should stay unchanged.

Today the report code cleans the name part with safeFileNamePart from common/util/SafeFileName.h and builds the path from it. The saving code then checks the proposed name with fileInFolder. That puts the cleaning rule in a general utility, while the containment rule sits in ContainedPath next to resolve. I want both in one place, so I am adding ContainedPath::safeNamePart and pointing getReportFileName and saveReport at ContainedPath, with resolve replacing fileInFolder. A refusedInNames helper covers "/\:*?\"<>|", control characters and line and paragraph separators. Only leading dots are replaced: each dot in a leading run becomes "_", so ".." and "../.." cannot survive, and later dots such as ".hidden.name" → "_hidden.name" stay as they are. The length limit is counted in the bytes QFile::encodeName gives, not in QChars, because the disk limit applies to bytes. It stops before the first character that would pass 120 bytes, and it moves a surrogate pair as one unit.

The test should pin down each of these rules. An empty string stays empty. "../../outside/pwn" becomes "___.._outside_pwn". Every refused character is mapped. Tab, newline and NUL are replaced. Non-ASCII text and apostrophes are kept. A hundred "ü" are cut to 60, and forty four-byte emoji are cut to 30, which shows the cut falls between whole characters. The old SafeFileName header probably has other users that still need a look before it goes.